A program that embeds the centre-employee control cannot tell whether a load worked. It sees only the notice text. It should be told when a load succeeds, and when one fails and why. Then it can react, and it will not take an empty list for a centre that has no employees.

Today LoadCenterEmployees returns nothing. On success it resets the progress bar, the pointer and the notice. On an exception it restores the pointer and writes "The employees could not be loaded: %1." with the reason from failureReason(state, error). Callers cannot tell the two cases apart. The control's new load method, which is meant to raise loaded or loadFailed events, needs that outcome and the reason text. I will make the function return a LoadOutcome holding a success flag and a reason. Success returns true with an empty reason. The catch block computes failureReason once, uses it in the notice, and returns it. Then the event carries the same wording the operator sees. Calling failureReason twice would be redundant, and the notice and the event could drift apart.

The existing call sites, such as the commit handler's reload, now need to go through load. LoadOutcome needs a declaration next to the function's. Every other caller of LoadCenterEmployees still needs a look so it handles the outcome. A test should check that a good feed gives "loaded" with the list counts. It should also check that an unreachable server gives "load failed:" followed by the reason that starts with "the server could not be reached".